When the installer copies a patch's files into an install folder and finds a folder sitting where one of those files belongs, the folder must be treated as the user's, not as an old copy of the file to replace. Its contents must survive untouched. That one file should count as a failure and say why, and the remaining files should still be copied. No temporary file may be left behind, so the user's data stays intact and the failure can be explained.

Today the fact-gathering for a replacement records whether the target exists, whether it is a reparse point, whether it is protected and whether it is on a network share. It never records whether the target is a folder. A directory under a file's name therefore walks the normal ladder. FirstReplaceStep sends it to CopyToTemporary, which makes a temporary file in the folder, and the later steps may try MoveOver, UnprotectAndMove, RenameAside or scheduling on it. That risks disturbing the user's folder, and a temporary file is left lying around.

I'll read FILE_ATTRIBUTE_DIRECTORY into a new isFolder fact and make FirstReplaceStep fail straight away for a folder, the same way it already does for links, so no temporary file is ever made. That is better than letting the rename steps fail one by one. The step table should also refuse every later step but RenameBack for a folder whatever error comes back, including a folder that is read-only or on a share. The report gets a targetIsFolder flag next to targetIsLink so the record explains the failure. Temporary files now come from a createTemporaryFile call instead of GetTempFileNameA, which keeps the fault injection in the ladder tests simple.

The directory-copy test builds a folder named notes.txt holding a file. It should pin down several things: exactly one failure, four files copied, and nothing pending. Only the report for notes.txt carries the folder flag. The user's file still holds its bytes, the target directory lists only the expected names with no temporary file, and a neighbouring file such as archive.udf still gets its new contents.